The simulation form works out the first visible pixel of the picture in two places: once when it shows the picture and once when it copies out the visible part. Each place clamps the scroll positions and computes the row and byte offset on its own. These two copies can drift apart. The picture shown and the part copied should always agree, so there should be a single source for the visible origin.

ShowPicture and VisiblePart both clamp HorzScrollBar.position() to 0..v.HorzMax and VertScrollBar.position() to 0..v.VertMax. Both then take the picture's ImageRecord and compute row(y) plus three bytes per pixel times x. The three is the 24-bit pixel size. ShowPicture passes that pointer to SImage.setPicture, and VisiblePart passes it to PutRectRows, each with bytesPerRow as the stride. The duplication is harmless today. But if one copy ever changes, say a different clamp or pixel size, what the user sees and what gets exported would differ.

I'll move the clamp and the pointer arithmetic into one private const member, VisibleOrigin, which takes the PictureWindow. Both callers then just ask it for the origin and still read bytesPerRow from Picture.GetHandle(). Passing v in means the window is computed once per caller, not again inside the helper. The header needs a forward declaration of PictureWindow, because the new method takes it by const reference. The early returns stay as they are. ShowPicture still bails out before computing an origin in the branch that clears and repaints. VisiblePart still returns false when the window is empty or Create fails, so the helper is only reached with a valid picture. A test should check that, at several scroll positions including ones past the range, the copied part matches the displayed pixels, and that the clamping at the edges holds.